The statistics window has no way to take a finished analysis out of the app as text. Users want to copy the current test's figures, P and verdict to the clipboard in one go, so they can paste them into notes or a spreadsheet instead of retyping every box.

The base AnalysisPanel is getting a ResultText that writes one line per figure, as caption, a tab and the value, and then appends P and the verdict. It can only do that if each panel says which figures it has. So TwoSamplePanel has to override a pure virtual Figures() returning caption/text pairs. Its captions should match the labels on the form: mean, SD and size for groups 1 and 2, then degrees of freedom and t, each read from the box's current text. I keep the order X1, S1, N1, X2, S2, N2 rather than reuse TabChain, which interleaves the two groups and carries no captions.

Empty boxes should give an empty value after the tab, not be skipped. That keeps the line count fixed, so paste targets line up. The header also needs the override declared. A test should check that ResultText for a filled-in two-sample panel gives the caption line first and exactly these eight figure lines in this order, then P and the verdict.